When a filter file holds an amount outside what the register allows, the error names the limits with snprintf. Under a locale that uses a comma as the decimal separator, the limits come out in a form the filter file itself never uses. The message should always print the limits with a dot, like the file does, whatever the C library's locale. It should also read naturally, with the allowed range after a colon rather than in parentheses.

Today amountLimits formats -kLargestAmount and kLargestAmount with snprintf and "%.2f". That call follows the C library's locale. Amounts in the filter file are written with a dot, so under a comma locale the error would tell the user the allowed range in a notation the file won't accept. I want std::to_chars with chars_format::fixed and precision 2. It ignores the locale and writes exactly the dot form. A lambda that fills a small buffer and builds the string up to the returned ptr is enough. The 32-byte buffer easily holds a twelve-digit integer part with sign and two decimals.

I'm also changing how readValue attaches the limits. Instead of wrapping them in parentheses, it puts them after a colon: importo fuori dai limiti "1e299": ammessi da -999999999999.99 a 999999999999.99. The test expectations for both out-of-range cases, 1e299 and -1000000000000, must change to that exact text. Ideally a test also sets a comma locale to pin down the locale independence. The amount parsing itself probably deserves the same look.